When the debug log's file cannot be written, the logging library reports the failed write as an exception. Examples are a full disk, /dev/full, or a rolling log on a filled filesystem. The exception comes straight out of LogDebug and can take the station down in the middle of work. Debug logging must never stop the program. On the first failed write the log should go quiet, and the failure should be reported once, even when several threads are logging. A caller should be able to route that report somewhere visible. Closing a broken log should also stay quiet.

Today LogDebug returns early when the root logger has no appenders or debug is disabled. Otherwise it calls root->debug directly. When the appender's write to the device fails, the library throws, and nothing catches the exception on the way back to whoever logged. The trace sampler logs on its own thread beside the marking, so an unwritable device can end the program from either thread. Shutting the log down or reconfiguring it can write too, so the same failure can appear there.

I will wrap the write in a small guard that catches std::exception and anything else. On failure it removes every appender from the root logger, and it does so in its own try block, because an appender left after a failed write is in no fit state to take more. Once the appenders are gone, the existing empty-appender check in LogDebug makes every later call return early. The report goes out once. A mutex-protected state holds the text and a handler, and the first thread to find the text empty fills it in. The handler is copied out under the lock and then called outside it. That keeps a handler that logs or takes its own locks from deadlocking on this mutex. The handler can still run on the logging thread while the caller holds a lock, so the header should say it must only pass the text on. Without a handler the text goes to stderr. I will expose the guard so that closing and configuring can use it, and I will add accessors to read the recorded failure and to clear it for a new configuration or for tests. ResetDebugLog and ConfigureDebugLog probably need to be wrapped with the guard; I still need to check that.

The test should use a file appender on /dev/full and a rolling appender on a small filesystem filled after configuration, skipping that case when it cannot mount. Two threads log many lines each. The test should check that nothing throws, that the handler is told exactly once, that the text mentions "No space left on device", that debugLogFailure returns the same text, and that ResetDebugLog afterwards stays quiet.